Benchmark goals can be set either as an absolute limit on the library's own figure, or as a ratio to an anchor. There is no way to set an absolute limit while still showing a reference measurement beside it for scale. I want goals that keep the library's own figure under a fixed limit and still print the anchor's figure alongside.

Today `Goal` reads `anchor` in two ways. When it is set, the goal is library divided by anchor, compared to `limit`, and `FormatLimit` prints the limit as "x". When it is empty, `limit` applies to the library's figure in its own unit. That link between the two meanings is the whole problem. Some goals need an absolute bound, for example seconds for a time, but showing a baseline such as readdir next to it still helps a reader judge the number. A boolean flag would also work. I prefer a small enum, `Bound` with `Ratio` and `Library`, because it names the quantity that is bounded. It defaults to `Ratio`, so existing goals keep their meaning.

The formatting code has to change too. `FormatLimit` should print the "x" form only when the bound is `Ratio`. `GoalLine` should still print the anchor's figure, but compute and append the ratio only for `Ratio`. That leaves `measured` as the library value for the ok / OVER GOAL check. I still need to confirm that `measured` starts out as the library figure before the anchor branch.

Tests should cover three cases. A `Library`-bound goal with an anchor prints the anchor figure, prints no ratio, and states the limit in the library's unit. Ratio goals print exactly as before. A missing anchor measurement still reports why.